The probe host can only run its own built-in gauges. A user who has written a gauge module and wants to try it against the simulated flight and terrain has no way to load it. Such a gauge also needs to read aircraft variables by name, like PLANE LATITUDE, GROUND VELOCITY or VERTICAL SPEED, in whatever unit it names. We want users to be able to host their own gauges, with those variables answering correctly in each unit. Where a variable or unit cannot be given, the host should warn rather than return a number in the wrong unit.

Today the host loads its one module, installs the vorn and display gauges, moves the aircraft along a Flight, and places and writes the probe points itself. Nothing answers a third-party gauge that asks for the aircraft's own state by name. A user gauge hosted with --gauge would therefore see no latitude, altitude, speed or track. The session code is gaining a set of user gauges, built from options.gauges and installed with an aircraft state taken at time zero. So the piece this test file covers is how a Flight at a given second, over given terrain, becomes a hostsim::AircraftState, and how a named variable in a named unit is read from it.

I want to reuse what Flight already knows rather than have the gauge-facing code derive motion again. probe::aircraft_state(flight, seconds, terrain) produces the state. Lookup goes through three things: aircraft_var_by_name, aircraft_units_by_name with a fallback to the general units_by_name, and aircraft_var_value, which returns an optional. The optional matters. A mismatch such as an angle asked for in feet must produce no value so the host can warn. An unknown variable like AIRSPEED INDICATED maps to id 0, in the same way an unknown unit gives 0. Name matching should ignore case, because gauges are not consistent about capitalisation.

The test should use a route whose answers I can compute by hand. It climbs from 47.0 to 47.1 degrees latitude at fixed longitude, from 5000 to 6000 ft over 100 s, sampled at 50 s over flat terrain at 1000 ft. Midway that gives latitude 47.05 (also checked in radians), altitude 5500 ft and its metre equivalent, and height above ground of 4500 ft. Ground altitude is 304.8 m, track and true heading are north, vertical speed is 600 ft/min, and the aircraft is not on the ground. I should not hard-code the ground speed. I take it from probe::distance_m over the 0.1 degrees, because the route's speed depends on the sphere that distance uses. The comment gives roughly 216.2 kt, and a tolerance of 0.01 kt is fair.

One edge case needs care: a route ending at ground level. Here it is a short taxi at 1000 ft, the same height as the terrain, sampled at 5 s, after the route's last point at 1 s. The aircraft should report onGround and a ground speed of exactly zero. Past the route's end it should hold position, not keep coasting at its last velocity. The example-gauge test in the other suite also depends on the last position holding.

Alongside this, the session has to stop writing probe points when the gauges place them (placesPoints), and describe them accordingly. The Windows build needs to read ASCII grids for --terrain so user gauges have ground under them there too, and its error messages change with that. Those changes are covered by the probe-host tests. This file should pin down only the unit conversions, case-insensitive names, the refusals, and the state held past the route's end.